The lost-commit tests for logged changes and restores over the relay leave several cases unproven. When a commit the server is still finishing gets ended, nothing shows that another workstation's open transaction survives, or that the ended commit never lands later. Nobody checks a change whose first write is a bound statement, a server that comes back partway through the look-up's wait, or a server that accepts connections slowly. Nobody checks that sessions of a vanished station are noticed promptly. Nobody checks a restore whose commit never arrived and whose session keeps holding the year. Each case should be pinned down, with what the clerk is told.

The test for a change the server is still committing sets the server to linger at commit on INSERT into Ticket with a value of 20, cuts the relay while the commit is in flight, and expects the "not saved" text. It then checks there is no 'late' row and that pg_stat_activity has no session "idle in transaction" in the current database. That last check is too broad. It counts every session in the database, so it cannot tell "the lost session was ended" from "every session was ended". It also reads the row count at once, while the lingering commit may simply not have finished yet.

I plan to shorten the linger to 4 and open a second CSmDatabase as station 2 before the cut. That station begins a transaction and touches Ticket with a harmless `Set N=N Where N=1`, so it holds a transaction id of its own. After the change is told, that station's CommitTrans must succeed, which proves the lost session was ended and nothing else was. I then sleep until five seconds have passed since just before the cut, which is past the point where the four-unit linger would have let the commit finish had its session lived. Only then do I read that no 'late' row and no SmLog row with note '新增：late' exist, and that Waiting() is "0". That replaces the pg_stat_activity count.

Next I need a bound first write. With ExecuteBound, the transaction's id is probably read differently before the commit than with plain SQL, so the look-up path deserves its own proof. I loop over two cases, AnswerLost (AfterCommit, saved) and CommitNeverSent (BeforeCommit, not saved). The relay refuses connections for 2000 ms after each cut, so the look-up has to keep trying within its wait and answer once the server is back. Each case checks the shown text, the held row count for its name, and calls NextCommand() between iterations.

For a slow server, the relay is made slow with 60000 and cut AfterCommit. The look-up must give up within its ten seconds, not a per-connection timeout multiplied out. I assert the elapsed time is under 13000 ms, leaving slack, and that the clerk sees the "unknown" text. After ComeBack(), a query must find the 'slow' row, and the clerk then reads the "saved" text. That shows the pending outcome is told later.

In the locking test, I reflow the long sleep line. I also assert that current_setting('tcp_keepalives_idle') reads "60", so a session whose station is gone for good is noticed by the server within two minutes. Whether that setting comes from the connection string or the server configuration still needs a look.

For the restore, I add a case where the commit never reaches the server (BeforeCommit). The relay keeps the server side open so the session keeps holding every table of the year, and refuses connections for 15000 ms. The first message must start with the "cannot determine" wording, and Waiting() must be "1". After calling NextCommand() and sleeping to 15.5 s, the clerk's first read of the year (count of Ticket is 2) should end that session. The restore must not be reported as another workstation's. The clerk must see exactly one message saying the restore did not complete and the data file is unchanged. The rows read back 甘蔗|after, and Waiting() returns to "0". The row inserted before the restore and Alone() make the unchanged data unmistakable.